Radiance HDR files whose size line gives a negative height are refused even though FreeImage handles them; only a negative width makes it read far past its bitmap. Those files should load again, while negative widths stay refused, in either axis order.

Today radianceLoadable reads the size line after the header's empty line, tries "-Y %d +X %d" and then "+X %d +Y %d", and refuses the file unless both width and height are non-negative. The comment says a negative height makes FreeImage write far outside its bitmap. That claim about the height does not hold up: only the signed width is the danger, because the width is made positive for the bitmap while rows are read at the signed width. So I keep the width check, drop the height one, and rewrite the comment and the summary in the header to speak of the width alone.

There is a catch in the "+X" form: its first number goes into height and its second into width. The existing x-first test, "+X -13 +Y 7", therefore only had a negative height, and with this change it would load. It should become "+X 13 +Y -7", so the refused negative width is checked in that order too. The negative_height.hdr entry leaves the refused list. Probably a case showing that a negative-height file now loads belongs in a loadable test; that still needs a look.